Classes declared with DECLARE_CLASS get a GetClass that is marked only virtual. It never states that it overrides UObject's, so compilers warn about inconsistent override use, and a broken base chain goes unnoticed. Every class below UObject should override GetClass explicitly.

Today DECLARE_CLASS emits `virtual UClass* GetClass() const`. That form has to work for UObject too, which invokes the macro as DECLARE_CLASS(UObject, UObject) and is the real root of the hook. Because the same text is used everywhere, no derived class can say `override`. If a class derives from a base that does not derive from UObject, the macro quietly starts a new virtual instead of failing to compile. Compilers also flag the missing override next to members that do use it.

I am splitting the root from the rest. UObject spells out its own Super, ThisClass, StaticClass and a virtual GetClass. The macro then emits `UClass* GetClass() const override`, and I note in its comment that it is for classes below UObject. Keeping one macro with a flag for the root is an alternative, but it would be clumsier than four plain lines in one class. Any other direct user of DECLARE_CLASS on a root type still needs a check. The test to pin down is that GetClass called through a UObject pointer returns the derived StaticClass.